When a note's version is recorded, every attachment file is read whole into memory before it is hashed and stored in the history, so a note holding a very large file makes the app's memory use jump by roughly that file's size. Recording history should instead keep memory use low whatever the file's size. This should hold both when the file is new to the history and when the same content is already kept under its content id. An empty attachment should still be kept as an empty value, as earlier libraries keep it.

Today recordVersion loops over the note's attachments and, for each one, calls files::readFile on its asset path. It gets back a single Data buffer, computes historyDigest over it, and runs INSERT OR IGNORE into historyAssets with the whole buffer bound as the payload. So the peak memory grows by at least the file's size. Because of the IGNORE, it does this even when the content is already kept, and that work is then wasted.

I want to move this into a helper, keepHistoryFile, that takes the file path and the connection and returns the content id. It first hashes the file chunk by chunk with readFileInChunks and crypto::Sha256, then checks historyAssets for that id. If the id is there, it returns at once: one read, no write. If not, it reads the file a second time. When the size is known it inserts a zeroblob of that size, opens an incremental blob handle on the new row's payload, and writes each chunk at a running offset. I could bind the bytes in pieces some other way, but SQLite only streams into a value that already exists at full size. The second read also hashes again. If the digest doesn't match the id, the file changed between the two reads, and I throw a FileError so a row never holds bytes its id doesn't name. I reset the blob handle before that check. An empty file has to come out as a zero-length blob, not NULL, because zeroblob(0) gives a blob and earlier libraries stored an empty value.

The test adds an attachment, grows it to 200,000,000 bytes with resize_file, and measures peak memory growth around recordVersion with a Support/PeakMemory helper. It skips if the process can't measure this. Growth must stay under 64 MiB on the first record. The test checks that exactly one kept file exists with the expected id and that the stored length equals the size. It also checks the first four payload bytes against the attachment's own leading text and the last four as zeros, which proves the streamed bytes landed where they belong. A second recording under a changed title must also stay under the limit and leave one kept file and two versions. Finally, an empty attachment must be stored with typeof blob and length 0.